Saving the settings rewrites data.bin in place. If the program is stopped, the machine loses power, or the disk fills partway through, data.bin can be left half-written. The wizard or service then starts with settings it cannot load, and a reader running at the same moment can pick up a partial file. A save should either fully replace the old settings or leave them untouched, and it should last through a crash. The stored bytes must stay as they are now: owner-only permissions and line ends written as CR LF.

Today writeSettingsFile opens the final path itself with O_WRONLY | O_CREAT and mode 0600, forces the mode with fchmod, and closes it. It then hands the scrambled text to ofBufferToFile in text mode, which turns each LF into CR LF and writes into that same file. Nothing makes the data reach the disk, and no point exists where the old contents are still whole while the new ones are being written. A failure in the middle therefore leaves something that is neither the old settings nor the new ones.

My plan is to write the new contents into a temporary file beside data.bin, created with mkostemp from the file name plus a random suffix. Keeping it in the same folder keeps rename on one filesystem, so the swap happens in one step. I set 0600 on the temporary file before any byte goes in, write everything, fsync, close, and only then rename it over data.bin. Afterwards I fsync the folder so the rename itself is recorded on disk. ofBufferToFile only takes a path, so it cannot write into a descriptor I already hold. That means I do the text-mode conversion myself, putting CR before each LF, so the bytes on disk match what the library wrote before and readSettingsFile needs no change.

A few edge cases need care. write may return early or fail with EINTR, so I write in a loop that retries on EINTR and stops on zero or an error. If the write fails, errno has to be saved before close can overwrite it. A failed close also counts as a failed write. When any step fails, or the rename fails, I remove the temporary file so no stray copies pile up, and I report the errno from the step that actually failed. mkostemp rewrites its template in place, so the name I later pass to rename and unlink has to be that same modified string. A failure to fsync the folder is ignored because the rename has already happened.

Tests can call writeSettingsFile to set up data.bin and readSettingsFile to read it back. They should check that a round trip returns the same document and that line ends are stored as CR LF. They should also check that the mode is 0600, that no suffixed leftover stays in the folder after a save, and that a failed save leaves the previous data.bin intact.